A comparison record can carry a lot number, but the printed report never shows it, so two reports from different lots look the same. When the comparison has a lot, the report should show it on its own labelled line. A comparison without a lot should keep today's layout unchanged.

Today ReportSnapshot carries the sample name, test time, device, serial number and so on, but has no lot field. snapshotOf copies r.serialNumber and other fields from the ComparisonRecord, while r.lot goes nowhere. I'm adding a lot string to the snapshot, filling it in snapshotOf, and having buildReportHtmlFor510 and buildReportHtmlFor620 each emit a "Lot:" row (批次: in Chinese) right after the Company/Sample Name row. I'm making the row conditional on a non-empty lot rather than always printing a blank "Lot:" cell. That keeps existing reports identical.

In the layoutFollowsModeAndKind test I want to pin down two things. First, the existing haze report, which has no lot, must not contain "Lot:". Second, a snapshot510(1) with lot "L-0412" should give the first table exactly four <tr> rows and include the lot text. The 620 builder probably deserves a similar check later.